The VX40 printer service object can be opened, claimed, released and closed, but it cannot print. PrintNormal, PrintImmediate, CutPaper, ValidateData, CheckHealth, ClearOutput and DirectIO all fail with an automation "not implemented" error. Output is also always sent at once and blocks, even when the application has turned asynchronous mode on. Applications need receipt text, cuts, health checks and direct I/O to work as the OPOS POS printer specification describes. In asynchronous mode, output should be queued and delivered in the background rather than blocking the caller.

Today this source file holds everything past the life cycle. It has the dispatch table, open, claim with its initialisation writes, release and close. It also has the state routine SetPrinterState, the status exchange helpers Query, ReadExtendedStatus and PollAfterWrite, the result decoder DecodeWriteResult, and Submit. Submit always sends immediately. It sets State to busy, picks a raw read, a raw write or a chunked write from the low byte of the kind word, decodes the chunked write with a status poll, and sets State back to idle. Below those, CheckHealth, ClearOutput, DirectIO, CutPaper, PrintImmediate, PrintNormal and ValidateData each call NotYetAvailable, which throws a com_error with kENotImpl.

The print path needs far more than this file should carry. It needs a queue of requests, with an id, a kind word carrying flag bits for its own chunk size, raster data and merging, and per-request data that is freed with the request. It also needs a worker that drains the queue, the printing members themselves, the health check and direct I/O. I'll narrow this file to the life cycle only and move the rest out. SetPrinterState, the polls and DecodeWriteResult go to a status-decoding source. The paper status constants kPaperOk through kPaperNoStatusAnswer leave the class header for a status header that it includes. Submit, the chunk and status pump intervals, the real-time request strings and the print members go with the data path. Keeping them here and growing this file would mix claim logic with queue handling, and the header comment already has to describe the whole class anyway. The dependency on platform/messages.h goes with them, since only the pump calls needed it.

Submit's contract changes. In synchronous mode, outside transactions and rotation, it still sends at once with State busy and decodes the result. For a direct read, the buffer is still cut to what arrived. In every other case it queues an OutputRequest for the worker and returns 0. The stubs for bar codes, bitmaps, rotation, logos and transactions stay here unchanged. NotYetAvailable's comment needs updating, since it no longer guards the print path. The section heading should name what still fails.

Two supporting pieces are needed elsewhere. ClearOutput must drop events that are queued but not yet delivered, so CServiceDevice needs a way to clear its pending events. Some exchanges, probably the health check or a direct read, want a longer read time-out for a single exchange and then the old one back. So the monitor driver should remember the read time-out it last gave the channel, whether from SetAsync or SetReadTimeOut, and report 0 before any was set.

There are several edge cases to carry over exactly. A chunk size of 0 still means 512. A merge request appends only when the last queued request is of kind 1. A short two-byte cause answer must stay "no answer" and must not be decoded from fill bytes. The paper-status loop must keep comparing the elapsed ticks against current_read_timeout_ms_ and pumping only in asynchronous mode. Moving this code must not change a single byte that reaches the printer.

The printer tests grow beyond one file, so the printer_object helper, kClaimSequence, kStatusPoll, kPort and same_bytes should move into a shared fixture header. Tests should check several things. A synchronous PrintNormal should send the data followed by DLE EOT 2 and GS r 1. An asynchronous call should return 0 at once, and its bytes should arrive later with an OutputComplete for the returned id. ClearOutput should leave no pending events. Cover-open and paper-end answers should map to the extended result codes and the matching status updates. A direct read should return only the bytes received.